At present the music player and the video screen talk to Qt Multimedia directly, so the application cannot run unless the media framework is present. We want sound files, clips and recording to come from a media module that is loaded only when first needed. If no module can be found, those features should quietly stay unavailable, and MIDI tunes should still play through the synthesizer.

Today DesktopMusicPlayer holds a raw QMediaPlayer and QAudioOutput that MakeSoundPlayer creates lazily. It calls UseGStreamerMedia first, which sets QT_MEDIA_BACKEND when that variable is empty, and it checks QMediaDevices::audioOutputs() before it plays a WAV, MP3, WMA or Ogg file. QtVideoScreen does the same thing with its own QVideoWidget. These direct types pull Qt Multimedia into the main binary and into this header, and the header also exposes SoundPlayer() as a QMediaPlayer*. I will put the framework behind a loadable interface. The header will include the media module's header and keep a std::unique_ptr<SoundOutput>, which the module makes on the first sound file. Sound() returns the raw pointer, and UseGStreamerMedia and MakeSoundPlayer go away. Probably the backend choice now belongs inside the module.

Play now returns false when LoadMediaModule yields null or reports no sound output, so it never dereferences a missing player. Stop and Playing both check for a null sound_. The WAV test moves to PositionMs and ErrorText. A WithoutModule test should show that a sound file returns false and leaves Sound() null, that a tune still plays, and that a clip leaves the canvas visible with no video widget.